Set-point bands are handled in more than one shape: loose doubles for the panel's span, position pairs on the scroll bars, and separate types for the stored and in-force bands. A fractional or odd-degree value can reach the loop unchecked. Set points should be one thing everywhere: whole even degrees from -100 to 100, min below max. The rules should be checked once, where the band is made, and the panel's span should come from that band.

Today the panel test includes station/setpoints.h and checks the span by calling spanOf(maxValue, minValue) on doubles, then formatting the result with shortestText and comparing it to a string such as "120". That keeps the idea that a span can be fractional. Elsewhere the loop works in scroll-bar positions. The MQTT request parser passes fractions like 30.5 through, and the stored and in-force bands are separate types (StoredBand, BandInForce). Because these paths differ, the scale and order rules are enforced only deep in the loop, if at all. I am moving to a single Band of whole degrees. Band::make validates scale and order and writes the refusal text through its last argument. The panel then asks band.span() instead of doing the subtraction and the formatting itself. The band type now comes in through shell/setpointscale.h, so the panel test includes that header in place of station/setpoints.h.

In the span test, the columns become ints and the check compares Band{minValue, maxValue}.span() against an int column. Note the argument order: min first, unlike the old spanOf(max, min). The cases cover a band straddling zero, zero max with a negative min, both positive, both negative, and the full -100 to 100 range giving 200. The scroll-move tests now speak celsius instead of bar positions. The MQTT request parse rejects off-scale values such as -11 and reversed bands with the exact Spanish messages. The persistence and JSON tests switch to Band.